In the lesson screens, tables such as verb conjugations are written as lines with runs of spaces between the cells. The pane shows them in a proportional face, so those spaces no longer line up: Cyrillic and Latin letters differ in width, and each row's cells drift to a different x. The columns of such a table should start at the same place in every row, and each cell should keep its own style. Single spaces, leading indents and trailing spaces must stay as written. The dictionary view must keep its text exactly as it is.

Right now the renderer puts the text of each paragraph into the pane as written, spaces included, and applies the style spans. In a monospaced face, runs of spaces would line the columns up. In the pane's proportional face the width of a run depends on the letters before it, so "Лицо  Утверждение" and "я     I work." put their second cells at different x positions even though both cells start at source column 6. The fix lives in the renderer and is switched on by a flag in the style table, so lesson styles can turn it on and the dictionary leaves it off. When a paragraph closes, every inner run of two or more spaces becomes a single tab. That tab gets a left stop at the source column where the next cell starts, times one column width. I take that width from the average advance of the lower-case Latin and Cyrillic letters at the base size.

I use tab stops rather than padding with more spaces or measuring each row. Rows render independently, and a stop computed only from the source column gives every row of a table the same stops with no look-ahead. I take the tab's character format from the run it replaces, so it carries the cell's style. I replace gaps from last to first so the earlier offsets stay valid.

There are several edge cases. A leading run of spaces is an indent and stays. A single space is ordinary text. A run that reaches the end of the line has no next cell, so it stays too. A new block inherits the previous block's format, so a plain line after a table would keep the table's stops; when a paragraph has no gaps, I clear any stops it picked up. Separately, the dictionary article rendering gets a small RAII batch helper on the pane, so it lays out once without a bare cursor held open by hand.

The test should render two table rows under lesson4 and check several things. Each row's text should become tab-separated. Both rows should get the same two increasing stops. The second and third cells should start at the same x in both rows, at offsets 5/2 and 17/10. "I work." should keep style 4's colour, and no errors should be reported. An indented line with single spaces should come out unchanged and with no stops, and a line with a trailing double space should keep it. Finally, a dictionary renderer must leave "a  b" alone.